Event waits are moving off the shared lock-and-condition-variable path that threads use, so the wake-up behaviour of events needs a test that holds whatever sits underneath. Nothing today checks threads that are already asleep on an event when it is set. A manual-reset event should release every sleeper with one set. An auto-reset event should release exactly one sleeper per set and end up cleared. A waiter with a finite timeout should return as soon as the event is set, not when its time runs out. A lost wake-up must fail the test rather than hang it.

Right now an event is a WaitableObject. WaitForSingleObject waits on its `lock` and `changed` condition variable, and an auto-reset event clears itself in the `Acquired` hook after a successful wait. I am taking events off that path. In the header they become "a word of their own" handled in sync.cpp, `Acquired` goes away, and KernelObject gains a `closed` flag for holders of an object whose handle has closed. The existing tests cover stale and foreign handles and request/reply relays. None of them puts several threads to sleep on one event and then counts how many wake. That is where a hand-rolled wait word usually breaks: a missed wake, a broadcast that reaches only one thread, or an auto-reset set that lets two through.

The test runs the same scenario for manual and auto-reset events. Three threads wait: two with INFINITE and one with a 60000 ms timeout. Each counts a WAIT_OBJECT_0 result in a shared atomic. After a short Sleep, which most likely lets them fall asleep, I set the event. The manual case expects all three to pass after one set. The auto case sets three times and expects the count to rise by exactly one each time. A waiter that has not reached its wait yet simply finds the event set, and that gives the same counts, so the race does not make the test flaky.

Each count is polled with a bounded loop. Thread joins are bounded at 10000 ms, so a missed wake shows up as a failure, not a hang. That bound is below the 60000 ms timeout, so the timed waiter passes only if the set woke it. Its exit code must also be WAIT_OBJECT_0. Finally, a zero-timeout wait checks the end state: a manual event is still signalled, and an auto-reset event is consumed.